Listing the certificate set of a PFX file named by a page has its own way of reading the file, separate from the checks other page-named files go through. A FIFO could make the service hang, and a link could point the read somewhere else. PFX files should be read the same way as other page files. FIFOs and links should be refused as invalid paths, and oversized files refused without being read.

Today GetAllUserCertList_PfxFile calls stat on the path and refuses anything larger than storefile::kMaxStoreFile with kErrBufferTooSmall. It then reads the whole file by name through QLWPUtil::QLWP_ReadFile and passes the bytes to GetAllUserCertList_PfxString. Reading by name follows links, and opening a FIFO can block. The stat and the read are two separate looks at the name, so what gets read may not be what was measured. The page-file test also lives elsewhere, so this path and the other page readers can drift apart.

The store-file code is gaining one reader that does the whole job: test the name, open without following a final link and without blocking, test the opened file again, check the size, then read. I'd rather route everything through it than patch this method with another stat. I'll delete the file-based method here, along with its sys/stat, cstdlib and log includes, and update the header comment. The caller behind GetPfxCertFileToCertList probably then reads through the shared reader with kMaxStoreFile as the limit and kErrBufferTooSmall as the too-large code, and hands the bytes to the string variant. Tests should pin down that a FIFO and a link each return -1 with kErrInvalidPath, and that a file one byte over kMaxStoreFile returns kErrBufferTooSmall.